The printed month timesheet does not add up. Each cell is rounded to the minute, but the sums and balances come from exact seconds, so a column can be off by a minute. The Saldo Vormonat and Saldo can also disagree with other outputs. Every figure on the printed page should be the rounded one, so the rows, sums and balances are consistent everywhere.

SheetPages::build formats the balances itself: SignedHoursMinutes on sheet_.balanceBeforeSeconds and balanceAfterSeconds. Its rounding note is a hard-coded sentence saying the sums come from the exact times. SheetTable is switching to the shared per-day minute figures. After that switch, the page's balance line would be the only thing still working from exact seconds. It could then disagree with the table's own Summe and Differenz column, and with the balance the previous month's sheet showed as its end.

So I take before and after from table_.balanceBefore and table_.balanceAfter. SheetTable fills these from the shown month, so that balanceAfter is balanceBefore plus the shown difference. The note comes from ShownFigures::RoundingNote, because the old sentence is now false. Deriving the balances again here would risk the two drifting apart. The table fields still need a look to confirm they are set. A test should build a month whose day seconds round the same way, so the exact total differs from the sum of rounded minutes. It should then check that the printed Saldo equals Vormonat plus the printed Differenz sum.